When no port is named and none of the instance's preferred port names is present (on JACK, for example), the updater stops with an error pointing at the ports command. Instead it should ask the MIDI ports for a TQ-5 and use it when exactly one answers.

Today ChoosePort, given an empty choice and no preferred port for the instance, returns index -1 with an error naming "tq5-updater ports" and the flag (such as "--out"). The test pins that message. The trouble is that on systems where port names never match the preferred list, a plain run always fails, even though the device could simply be found by asking.

I will have ChoosePort report that a search is needed instead of an error. The index stays -1 and the error stays empty. The caller then runs the search and handles one answer or several; the JACK tests expect exit status 2 when two TQ-5s answer. The unit test has to pin down three cases. Search is set only when nothing is named and no preferred port exists. A preferred default (Choose("", 2) still gives 3) does not search, and an explicit "0" does not search. I am renaming the test to match, and the old assertions on the message go.